The split-transfer tests and the pipe-transfer tests each carry their own copy of the same scaffolding. One copy fails each allocation of each kind in turn during an image read and checks the answers. The other runs a transfer on an application thread, then unplugs or removes the camera while the transfer waits on the bus. The copies have already drifted in small ways, such as the order of checks and when the pending-count check runs. I want one shared version in the bulk test fixture, so every test states only its own table and expectations, with coverage unchanged.

Right now `EachAllocationFailingInTurnGivesItsAnswer` in the split-transfer tests declares a local `Failure` struct, a fault kind plus answers indexed by how many allocations succeed first. It then loops over every k up to and including the answer count. Each pass idles the image pipe, arms the fault, reads on pipe 2, records whether the fault fired, disarms it, drains `Sent()` and `CommandBytes()`, and checks the status and the zero byte count. The last pass, with no fault firing, must succeed with the full length. The pipe-transfer test has the same loop with a 4096-byte buffer. The only per-test parts are the buffer length, the table, and one extra assertion on what reached the bus.

The copies differ in one detail. The split test checks `usb::PendingCount(pdo_)` right after draining, for every k. The pipe test checks it only at the end of a failing pass, so an `ASSERT` earlier in that pass skips it, and the success pass never checks it at all. A shared helper settles this by checking the pending count first, every time, which is the stricter of the two. The per-test extra becomes a callback that receives the kind, k, and the URBs sent. Length and transfer code become parameters, and the struct moves into the fixture as `AllocationFailures`. `verifier.h` then belongs in the fixture header, and the test files no longer need to include it themselves.

The pipe test's extra check currently keys on the answer: whenever it is not `STATUS_UNSUCCESSFUL`, exactly one trigger URB must have been sent. I would rather name the cases by kind and position, meaning the Pool failure at k == 2 (the read URB, answering `STATUS_NO_MEMORY`) and any Irp failure. That reads as the intent: without the read's URB or request, only the arm goes out and no start follows. Before I commit to it, I need to check the table entry between Pool and Irp. If any of its answers are not `STATUS_UNSUCCESSFUL`, the old condition covered it, and the new one must too. The split test's extra stays what it was: when the very first pool allocation (the table) fails, nothing is sent.

The unplug and removal scenario is the second copy. The split test starts the camera and spins an application thread reading 1024 bytes on the silent pipe. It waits until something is pending, then either unplugs and joins before `Remove`, or removes and joins after, because the removal itself is what ends the read. Afterwards it checks that `DeviceObject` is null and resets `seen_`. The pipe-transfer file has its own unplug-while-a-read-waits test built the same way. A fixture helper taking the unplug flag, the code, the pipe index, the endpoint and the length can own the thread, the ordering of join and removal, the teardown checks, and the reset. It returns the `IoResult` so each caller asserts its own status. Passing the endpoint needs a named constant for the silent pipe's 0x87, which `AddSilentPipe` should use as well.

The thread-and-atomic includes then fall away from the pipe-transfer file. In the split file I will look at whether `<thread>` is still used elsewhere before touching it.

The tests themselves are the check here. Every table entry must still run every k, including the no-fault pass, and the split loop must still cover both unplug and removal under its `SCOPED_TRACE`. The relocated pipe-side unplug test should keep expecting the device-gone answer and a removal that drains.